The byte buffer only gets its large-page behaviour on Linux. Its mapping, remapping and unmapping are written straight against mmap, mremap and madvise inside `#if defined(__linux__)` blocks, and on every other system `reserveLargePages()` silently becomes a plain `reserve()`. Other parts of the project that map pages or read memory figures have the same Linux-only calls spread through them. We are bringing the project to Windows and want the buffer to behave the same on each system: an empty buffer reserved for large pages should become a mapping of its own, grow as one, and free it correctly. Its documentation should say so.

Today `ByteBuffer` has two ways to own memory, plus borrowed memory. `reserve()` uses malloc and realloc. `reserveLargePages()`, only under `__linux__`, maps one large page more than the rounded-up size, unmaps the unaligned head and the tail, and advises huge pages. `reserve()` then grows that mapping with `mremap(MREMAP_MAYMOVE)`, and the destructor calls `munmap`. Those three places sit in preprocessor blocks that test the OS. Off Linux, `mapped_` can never be set, and `reserveLargePages` falls through to `reserve`. So a Windows build loses the whole reason for the function, the one fault per 2 MiB page instead of one per 4 KiB page. It also keeps two code shapes in one header.

The buffer should not need to know how pages are obtained. I will move the OS calls behind a small page-memory layer under `platform::` with a few operations. `mapLargePages(size)` returns aligned, large-page-advised memory or null. `growPages(data, old, new)` returns the new address or null. `unmapPages(data, size)` frees the mapping, and `LargePageBytes` gives the large-page size. The same layer can then serve the other files that map pages or read memory figures. With that in place, the buffer's code has no `#if` at all. The destructor and `reserve` test `mapped_` on every system, and `reserveLargePages` always takes the mapping path when the buffer is empty and the capacity is neither zero nor above the overflow bound.

I could keep the `#if` blocks and add a Windows branch beside each one. But that doubles the platform code inside a header that many files include, and the align-and-trim dance would have to be written again for VirtualAlloc. The project is already moving other page code toward shared helpers, so one helper for each operation is the cleaner seam. The over-allocation and trimming move into `mapLargePages`, probably, since the buffer now needs only an aligned block of `size` bytes back. On Windows, growing in place is not available the way `mremap` is, so `growPages` there probably maps anew and copies. That is why the comment should say the buffer grows as a mapping, by remapping on Linux, rather than promise a remap everywhere.

The guards stay as they are. A non-empty buffer, a zero capacity, or a capacity above `SIZE_MAX - 2 * Large` still goes to `reserve()`, and the overflow bound still leaves room for the helper's extra page. Failure turns into `std::bad_alloc` from a null return, not from `MAP_FAILED`, so the helpers must return null on failure. `capacity_` stays the rounded size, and `unmapPages` and `growPages` receive exactly that, which must match what `mapLargePages` handed out. The borrowed path in `reserve` runs before the mapped check and stays as it is. The `<sys/mman.h>` include goes away. `<cstdint>` becomes unconditional because `SIZE_MAX` is used outside any `#if` now.

While I am in the file, I will reflow the trivial accessors onto one line each, as the formatter wants. I will also fix the header comment: drop the "elsewhere ... it is reserve()" case and point to the page-memory header. The other callers, such as the mapped buffer's reserve and shrink and the memory-budget code, move onto the same layer in step. The layer's own Windows implementation still needs its own look.

A test should reserve large pages on an empty buffer and check that capacity is a whole multiple of `LargePageBytes`. It should then write through `room`/`advance` past that capacity and check that every byte survives the growth. Destroying the buffer should not crash. It should also pin that `reserveLargePages(0)` and a call on a buffer that already holds memory behave like `reserve`. A borrowed buffer should still copy its bytes out when it grows. These tests should run on both Linux and Windows.